Row-returning statements are moving to MySQL prepared statements so that numbers arrive exactly as the server holds them. In the binary rows of a prepared statement, DATE, DATETIME/TIMESTAMP and TIME values come as MYSQL_TIME structures, not text, and the conversion layer cannot read them today. They should come out as the same db::Value the text protocol gives. That means times beyond a day or negative times, zero dates as Null, and non-calendar dates as the server's own spelling. A query must not give different results depending on which protocol carried it.

Today every temporal value goes through convertValue with the server's text. parseMySqlTime reads "[-]HHH:MM:SS[.f]". It checks that minutes and seconds are at most 59, builds a signed nanosecond total, and then splits it inline into days and a forward time of day. It uses floor division, so a negative duration lands on an earlier day. I want the binary path to use exactly that arithmetic, so I pull it out into fromZeroDate(nanoseconds), which returns the DateTime that many nanoseconds after 1899-12-30. parseMySqlTime then just hands its signed total to it. That keeps one definition of how a TIME maps onto a DateTime instead of two copies that could drift.

convertTemporal(spec, MYSQL_TIME) covers the binary side. For ColumnKind::Time the struct splits the duration into day and hour. I fold day*24+hour into hours, add minutes and seconds, and turn second_part from microseconds into nanoseconds. I apply neg as a sign and pass the result through fromZeroDate. For Date and DateTime, an all-zero struct (including the fraction) is Null, matching how zero dates already read. Otherwise I build a DateTime and return it if the year is at least 1 and isValid() holds.

Dates the server accepts but the calendar doesn't, like "2020-00-15" or year 0, must not turn into garbage or throw. The text protocol gives those as strings, so here I reproduce the server's spelling with snprintf. For a Date that is "%04u-%02u-%02u". A DateTime adds " HH:MM:SS" and, when the scale is 1 to 6, exactly that many fraction digits. I get those by printing second_part zero-padded to six digits and truncating to the scale. This is the reason for the new <cstdio> include.

The fraction only prints correctly if ColumnSpec carries the column's fractional digits. So the scale comment gains DATETIME and TIME, and columnSpecFor has to fill in the scale for TIME and DATETIME/TIMESTAMP. MYSQL_FIELD.decimals can hold a value above 6 when an expression leaves the digit count open. A small fractionDigits helper should clamp that to 0, and describeField should use it too, so the reported numeric scale agrees. The header needs <mysql.h> for MYSQL_TIME, and both new functions have to be declared there. The prepared-statement fetch code still has to call convertTemporal for these buffer types; I'll check that.

For tests, the existing type suite should run each case twice: once as a prepared SELECT and once through a stored procedure, which probably yields text rows. The assertions then check both protocols' values against the same expected values. They should cover zero dates as Null, TIME past 24 hours and negative, and fractional seconds at the declared scale. They should also cover the reported scale for time columns.